When vorkeyd starts, there is no sign of when the MDI keyboard actually begins to work. A key tapped and released before the service first reads the CNC's key bitmap is simply lost, because the CNC does not buffer keys. Users, and the end-to-end tests, currently wait for the CNC's keyboard handshake words as a proxy. That is the wrong signal, since the PC's boot sequence can set those words too. The service should log one line when keys are first read, so anyone starting it knows when typing will register.

Today the Work adapter in host_main just forwards OnTimerTick to CKeyService. Nothing reports the moment the key bitmap is first read. The tests poll the simulated CNC's status for "mdi-handshake done", but that tells me about the handshake, not that the service has seen a key bitmap. A key released before the first bitmap read is never seen, so handshake-done can arrive while keys are still being lost.

I'll give Work a logging callback and a live_ flag. After each OnTimerTick I check keys_.keys_read(). The first time it is true, I log the line once through the host's output, which goes to stdout or to the journal when running as a service. I keep this check in Work, next to the tick, instead of inside CKeyService. That way CKeyService stays unaware of the host's output. host_main passes in a lambda around output->log. keys_read() probably has to be added to CKeyService, and that still needs checking. The line text goes into host_main.h as kLiveLine so the tests can match on it. The flag makes sure a later tick never logs the line again.

The end-to-end tests should wait for kLiveLine on the host's stdout instead of polling the handshake. TypedText should still assert the handshake and the way afterwards, because the handshake is a separate fact. A failing wait in StartService should print the cncsim status and the host's stderr.